The `comments` command prints what visitors posted to the host's terminal almost as it arrived. Line breaks, tabs and backslashes are already written as escapes, but ESC, BEL, DEL, the other control bytes and the UTF-8-encoded C1 controls go out raw. The comment's date field goes out fully raw. A posted comment can therefore move the cursor, erase lines or retitle the terminal of whoever lists comments. Each listed comment, date included, should stay one visible line whose control characters show as readable escapes.

Today `oneLine` drops a `\r` that directly precedes `\n`. Its switch writes the known characters as escapes: line breaks as `\n`, tabs as `\t`, a backslash doubled. Every other byte falls into `default` and is appended unchanged. `runComments` passes `c.comment.text` through `oneLine` but streams `c.comment.date` straight to `r.out()`. Both come from fetched data, so both can carry bytes that a terminal acts on.

In the `default` branch I will write any byte below 0x20, and 0x7F, as `\xHH` via `snprintf` into a small buffer. The C1 range also needs care. UTF-8 encodes U+0080 to U+009F as 0xC2 followed by a byte from 0x80 to 0x9F, and many terminals honour those as controls, CSI among them. When I see 0xC2 with such a continuation byte, I consume both and write `\u00HH`. I am not decoding UTF-8 in general. Every other multibyte sequence should still pass through byte for byte, so accented or non-Latin comments stay readable. The check must guard `i + 1 < text.size()` before it reads the next byte. The existing CRLF skip and switch cases stay where they are, so that handling does not change. The date then goes through `oneLine` as well, which costs nothing for an ordinary date.

A test should feed a comment containing ESC, BEL, DEL and a NUL, and expect `\x1B`, `\x07`, `\x7F` and `\x00`. It should also cover the two-byte C1 CSI, expecting `\u009B`. CRLF should still come out as a single `\n`, and a backslash should still be doubled. An ordinary two-byte letter such as é must survive untouched. A date holding an escape must also print escaped.